The tooltip call for the Beverly Hills Software account button on the company page is wrapped differently from the project's formatting style. I want it reformatted so the code is consistent and formatter checks pass, with no change to the tooltip text or to behaviour.

In createCompanyPage, the BHSIDBtn button gets its tooltip from a QStringLiteral made of two adjacent string literals. The second literal is aligned under the opening quote of the first, which sits just after QStringLiteral( and runs long. The layout probably comes from manual editing rather than from the project's clang-format settings, so a formatter pass or a style check flags it. The fix I favour is to break right after setToolTip( and indent the QStringLiteral on its own line, with the continuation literal aligned beneath it. That matches how the formatter lays out a long single argument.

The literals stay byte-for-byte identical, including the double space after "account." and the sentence split, so the tooltip the user sees does not change. I'm not touching the other calls around it, like setObjectName and setAutoDefault. No new test is needed. At most, a formatting check over this file should report it clean, and any existing UI test that reads the tooltip should still pass without changes.